The load/save dialog keeps its own copies of the shared colour values (dark, red, caption) and uses generic file-local names such as kWidth and kHeight, which other forms use too. These copies can drift apart and may clash if sources are ever compiled together. The palette should be defined once. File-local names should be distinct. The dialog must look and size exactly as it does today.

Right now the dialog's anonymous namespace declares kWidth = 6405 and kHeight = 4335 for its fixed size. It also declares kDark = 0x000080, kRed = 0x0000B8 and kCaption = 0xCCCCCF, and it carries an inContainerTwips helper that finds a named child and converts its geometry to twips. Other forms repeat the same colour literals and similar helpers under the same names. The same colours are being made common through shared/Colours.h, so this file should include that header and drop its own colour constants. I need to confirm that the header's kDark, kRed and kCaption carry exactly these values, so every colour the dialog paints stays the same.

The size constants stay local but become kDialogWidth and kDialogHeight. That matches how the text viewer's pair becomes kViewerWidth and kViewerHeight, and it probably avoids clashes if several sources end up in one translation unit. I can drop inContainerTwips here, but first I should check that nothing in this file still calls it. A test should pin down that the dialog's fixed size is still twipsToPixels of 6405 by 4335. It should also check that the caption, dark and red colours the dialog uses equal the old literals.